The tray popover's timing misbehaves if the system wall clock changes while it is open, for example after an NTP sync, a manual time change or resume from suspend. It can wrongly grab focus back after losing it, or fail to. The grace period after showing the popover and the focus-loss handling should measure elapsed time on a clock that never jumps, so they stay correct across clock changes.

Today Shell::on_tray_click and Shell::on_popover_focus_lost pass options_.clock->now() to PopoverClock::begin_show and on_focus_lost. That is probably wall-clock time. PopoverClock compares those stamps to decide whether a focus loss falls inside the grace period, in which case it answers TakeFocusBack and the popover is re-presented. If the wall clock steps backward, the popover can reclaim focus long after it should. If it steps forward, the grace period is cut short. What these calls need is elapsed time, so they should read a monotonic source. The fix is to call options_.clock->steady_now() at all three sites: the first begin_show, the begin_show in the when_loaded callback that restarts the grace once the page has loaded, and on_focus_lost. Mixing the two clocks across these calls would break the comparison.

The clock interface probably needs a steady_now() in its real and fake implementations. PopoverClock's parameter type may also need to change to a steady time point, which still needs a look. A test should advance the fake wall clock by a large amount while steady time stays nearly still, and check that a focus loss within the grace still gets TakeFocusBack. It should also check the reverse case.